Reading a whole file hangs when the path names a FIFO: the open waits for a writer that never comes. Library folders are shared, and anyone may leave a named pipe or a symlink to a device where a file belongs. Such a path should be refused at once with a clear "not a regular file" error, so the caller can skip it and the run still ends.

Today read_file_bytes does a plain blocking open with O_RDONLY | O_CLOEXEC and then reads in a loop. For a FIFO that open blocks until a writer appears. For a link to /dev/null it opens fine and reads nothing, so the device passes as an empty file. The fix is to open through a shared helper, open_regular_file, which returns either the opened fd or a FileReadError. When that error is EINVAL it means not a regular file, and read_file_bytes logs a warning before passing the error back. A check on the path before opening would leave a window in which the file could be swapped for a pipe, so I check what was actually opened. The pack reader's open_read and probe_ncw use the same helper for this reason. Because the fd now comes from the helper, the failure lambda has to capture it and close it on a read error.

In this file the test makes a FIFO and a symlink to /dev/null in a temp directory. It calls read_file_bytes on each through std::async and expects the FileReadError text "not a regular file". The test must not hang itself. If the call has not returned within 30 seconds, the test opens the pipe for writing and closes it at once, which lets the stuck read end, and then records a failure. It needs the chrono and future headers.